UniformBucket::filter and AdaptiveBucket::filter each carry their own copy of the weighted color/alpha/depth accumulation. They also each carry the zero-weight fallback, which gives black, alpha 0 and depth 1. The two copies can drift apart, and a fix to one could miss the other. Both should share a single definition of how a pixel's filtered result is built, with output unchanged.

Today both filter functions start C at gBlack and alpha, z and weightSum at zero. For each contributor whose weight passes the fabs(w) < kEpsilon skip, they add w to weightSum and w-scaled color, alpha and depth to the running sums. At the end, if the absolute weight sum is under kEpsilon, they return black with alpha 0 and z 1; otherwise they divide everything by the sum. The only difference between them is where the samples come from. UniformBucket reads raw samples through pack(), and AdaptiveBucket reads per-cell filter results.

I'll pull the accumulator into a small WeightedPixel class in the bucket header, just above the Bucket class. It gets an add(w, color, alpha, z) method and a resolve(alpha, z) method that keeps the exact epsilon fallback. The header needs <cmath> for std::fabs. I'm choosing a value type over a shared free function because the gathering loops differ and only the sums are common. Each caller keeps its own per-weight skip. A test should pin down that an empty or all-cancelling weight set gives black, alpha 0, z 1, and that mixed weights give the normalized averages.